When a host registers a property with a very long name, the description produced for a search that uses it has no room left for all of the offset's digits, so the offset comes out cut short or the text runs past its space. Descriptions should stay well-formed and keep the full offset however long the name is.

The test table builds `SearchOptions` from named record kinds: "no id", "supported", "prepared". Host properties such as `kHost` have short names, so the description code always has enough space after the name for the offset. Nothing covers a name that uses up nearly all of that space. The code that writes the description probably copies the name first and then appends the offset into whatever room is left, without checking how many digits still fit. I still need to look at that code and decide whether it should shorten the name or reject the property. Either way, the offset must never be partly written.

I am adding `kLongName`, a single entry at `PROP_HOST_FIRST + 2` whose name is long enough to leave too little room for every digit. I am also adding a "long name" record that sets `options.parse.hostProperties` to it, so the existing case rows can use it like any other record. A reused host slot keeps the case small. The test should pin down that the description stays terminated, stays inside its space, and either holds the whole offset or fails cleanly. It must never show a truncated number.